The pixel budget code lives under copymaker and depends on the header-facts types that belong to the copy-making rules. That ties the budget to decision code it has no need to know. I want the budget to stand on its own and depend only on picture headers. The check that holds a library-read size to the budget should belong to the decision that uses it. Behaviour must stay the same.

Right now pixel_budget offers two over_budget overloads. One takes a PictureClaim. The other takes HeaderFacts and turns it into a one-frame claim. That second overload is the only reason the budget includes header_facts.h. HeaderResult sits in the copy-making header, so the layering is tangled. I am moving the budget files under budget/ and the decision files under rules/. The HeaderFacts overload becomes a local helper inside picture_decision.cpp, which is its only caller as far as I can tell. I still need to check that nothing else calls it. I am not moving HeaderFacts into the budget, because the budget should not have to know about decoded formats. HeaderResult moves next to HeaderFacts so the rules code can use it without going through copy-making.

Every include path needs updating: tests, the fuzz target, header_budget, and inspect. The budget test currently checks the HeaderFacts overload with a 60000 x 60000 JPEG against kDefaultMaxPixels. That check moves to the decision test. There it should pin down that a known picture of that size gets no orders and is reported with "60000 x 60000 pixels, over the limit of 200000000".